The relabelling step can now print most records straight from their input line when the read window has padding. Nothing lets a test run the same records through a window without padding. Such a run would show whether the line-map path prints and stores exactly what the token-by-token conversion does, which the fuzzer needs to check.

Today relabelHits takes an InFile and builds its own reader, so the caller cannot choose the window or its padding. With padding, hitReaderInit sets readable and plainRecord maps lines and copies their pieces in 16-byte blocks. That path reads up to 15 bytes past each piece, which is what the padding is for. Without padding, no line is mapped. I want one entry point that takes a caller-made HitReader and runs the same record loop. Then the fuzzer can give it a 4096-byte window with no padding. It should check that the record count, the short-record count and the printed bytes all match the normal run.

I'll declare relabelRecords next to relabelHits with a plain signature. It has no err out-parameter, because a failed read already shows in the reader's err field. relabelHits probably becomes a thin wrapper that sets up a padded reader and calls it. The header now needs hitfields.h for HitReader.